Several playback faults in the media player control go unguarded. Opening a named pipe or a device such as /dev/zero, directly or as a playlist entry, can block or misbehave. A broken-off movie opened right after another file finishes sometimes sits at "Playing" in silence. Seeking in unindexed RealMedia freezes picture, sound and position. Resuming after a pause may restart from the beginning. Anamorphic 16:9 video shows squeezed. A seek can briefly show the old frame. Balance on a loud master may clip. Each of these should fail cleanly and say why on the status line, or behave correctly.

Today the control's tests cover the basic cases. Unopenable names end with the http and file-URI rows. The balance test plays an ordinary mp3 and checks whether one side is silent or both sides match. The aspect test checks one 4:3 clip letterboxed left and right, sampling a few pixels. Pause and resume only checks that the position moves past the pause point at some time. Nothing covers pipes, devices, truncated movies, unseekable streams, or what the picture shows right after a seek. The control is gaining fixes for all of these: a late-load timer, a limit on how long a pending seek may stand in for the position, and a status-line note that reads "Error: …" when an open fails. Those fixes need tests that would catch a relapse.

For pipes, the risk is that opening one blocks until a writer appears. So the pipe and device rows expect ErrorNumber::MediaError, and each row wraps the test in a TestFiles::PipeWatchdog for pipe.mp3 and pipe.m3u. The test then asserts that the watchdog never had to unblock anything. A plain error check is not enough. If the control opened the pipe and then gave up, the result would look the same but hide a hang that the watchdog broke. The same watchdog goes into the m3u list test as an entry, pipe.wav. That checks the entry is skipped, while the list still plays in turn and ends once.

The truncated movie is the hard case, because the stuck load happens only about one time in ten. So the test loops through several rounds. Each round plays the short wav to its end and then opens a cut .mov, cut in the index or cut in the data, with the index first or last. An outcome counts as good if the open fails at once, or an error or end-of-stream arrives, or the position really moves past 0.2 s. If the open fails, I require the Closed state and a status line that contains the error's description, and I read that line from the visible QLabels. I use the mmplay design at its real size so the status bar exists.

For RealMedia I make a file with ffmpeg, coding rv20 video and ac3 audio, through a new makeWithFfmpeg helper. The seek to 3.0 must return a MediaError and leave the state at Playing. The position must not be held at the refused target, and it must move on again. Pause and resume gains two checks: the pause point is not earlier than where playback had got to, and the position tracked while resuming never drops back below it.

Balance now uses a loud stereo wav that peaks at -1.3 dBFS, with a different tone on each side. The test expects no clipped samples, and it compares the right-to-left ratio, which is 0.5 at half left. The point is that the knob only ever turns one side down. The aspect test becomes data-driven with an anamorphic MPEG-2 row. It finds the shown picture's bounding box against the background, allowing 2 px of slack. Setting up the bare picture, as the skinned video window shows it, moves into a helper that the aspect test, the new seek test and the audio-only test share.

The seek-picture test runs on mpg, asf and mov files that show red, then blue, and checks each both stopped and playing. Right after setCurrentPosition returns, the centre pixel must not be red. It then has to turn blue, and the play state must be the same as before the seek.